On machines with few processors, especially two, the thread pool gets slower at streams of short work items. A thread that has just finished an item busy-waits for the next one and holds a processor that the posting thread needs to post that item. The brief spin should help only where spare processors exist, and should never slow down small machines.

Right now, once a pool thread finishes an item, takeNextWork goes through up to SpinRounds rounds. In each round it unlocks m_mutex and spins with spinPause up to SpinPauses times while m_pendingCount stays zero, then locks again. That pays off when the poster runs on another processor. With only two processors, the spinner and the poster probably end up sharing one. The spin then only pushes back the post it is waiting for, and every pool thread that finishes at about the same moment adds its own spin. So I want a cap on how many threads spin at once. The cap is the usable processors minus two, one for the poster and one for the item's work, and never below zero.

I read the processor count from sched_getaffinity rather than hardware_concurrency, so that a restricted affinity mask (for example under taskset) is respected. If the call fails I fall back to 1, and the count is always at least 1. A thread checks in with a fetch_add on an atomic counter before it spins. If the old value is already at the limit, it undoes the increment and stops spinning, leaving the loop the same way as after the last round. It decrements again once the spin ends. With a limit of 0, no thread spins. The task engine's processFinished spin has the same problem, so I make usableProcessors public and reuse it there. A test should check that usableProcessors returns at least 1, and that with two processors or fewer no thread spins while work still completes.